Loading a corrupted precompiled chunk gives vague errors when a constant has an unknown type tag or the count of upvalue names disagrees with the function's upvalue count. The message should name the chunk and the offending value: "bad constant type (7) in c", or "bad nupvalues in c: read 2; expected 0". Separately, a dumped nested function should report errors under the source name stored for the main function, not the name passed at load time. That name should be written only once in the chunk.

The undump path probably reports a malformed constant or a mismatched upvalue-name count with a generic message. That message does not carry the chunk name or the value that was read, so a corrupted file is hard to pin down. I want the constant-type failure to include the tag that was read and the chunk name from the load call, as in "bad constant type (%d) in c". I want the upvalue-name check to say both what was read and what was expected. Only nil, boolean, number and string tags should be accepted. Tags 5 and 7 must fail, which catches a plausible table or userdata tag slipping through.

For nested functions, the dumper should write the source only for the main function. A child whose source equals its parent's should get an empty or absent source string, and the loader should inherit the parent's source when it reads one. Without that, a chunk loaded under a different name could report errors under that name or under nothing. I have to check that the dump and load sides agree on this. I also need to confirm that stripping still behaves.

To test it I dump "return 'k'" and find the string constant record: tag 4, size 2, "k" and its terminator. The comment says the upvalue-name count sits 8 bytes before that record, followed by the constant count, so I patch that spot to 2 and the tag byte to 5 and 7. Each case must fail with the exact message. For sharing, I dump a chunk with a local function that calls error. I assert "=c" occurs at most once, reload it under "=other name", and expect "c:1: x".